The paste benchmark still reaches into the main window's page tab bar as a public member (AdvTabSet) to check that the page was pasted. Page handling is moving behind its own object on the window. The benchmark must follow that move so it keeps building and still catches a failed paste.

At the end of BM_PastePage the benchmark checks whether caption 0 of form->AdvTabSet equals "Page 1". If it does not, it calls SkipWithError("the page was not pasted"). The tests are switching from MainWindow's direct members to an accessor, pages(). That includes AdvTabSet, ntbNotebook, pageCount, renameMode, getTextField and findElement. The tab bar is now reached through pages().tabs(). Once the public member is gone, this benchmark stops compiling. So I change the check to form->pages().tabs()->caption(0) and include "layout/PageStack.h", the way the test files do.

The comparison string, the skip message and the counters before it stay the same, so the benchmark's meaning does not change. I considered keeping a forwarding member on MainWindow for the benchmark alone. I'm rejecting that because it would keep the old surface alive. Nothing new needs testing here. The benchmark should still build and run, and it should still skip with that error when the first tab is not "Page 1".